The red messages in the main window (zero, link, save failure, configuration, rejects, and the area label) get cut off when the window is narrow or their text grows. They should always show in full. Also, a new acquisition or link test still shows the previous run's figures until the first point comes in.

Today these labels get a fixed geometry and font in construit_controles. For Label_liaison, bold comes from the style sheet. When TRapport_fenetres::texte sets a longer text, or FormResize narrows the window, nothing re-fits them, so the text is clipped. I am adding ajuste_messages, called from FormResize, and a public ajuste_message(QLabel*) for a single label. The fitting goes in two steps: first shrink the font, but not below a readable size, then wrap onto more lines. Shrinking only would become unreadable, and wrapping only would push other controls around. Every text change has to reach this. The report object gets an etiquette_changee hook that, when fired from texte, fires only when the text really changes and the label belongs to form1. The sauvegarde failure path calls ajuste_message directly, and the avertissement path calls the hook. Moving bold from the style sheet into setFont probably matters because a style-sheet font would override the font the fitting code sets; that still needs a look.

Separately, efface_chiffres resets the figures to "—" and puts the save label back to its caption. It runs in Button_STARTClick and Button_test_comClick right after initialise_acquisition. Tests should check that a long message at a small width keeps its full text visible, that the font never drops below the minimum, and that the figures show "—" after start and before the first point.